The territory's inside test gives wrong answers once captures leave concave shapes. In a hook captured from a field edge, or between the turns of a spiral, a point can have territory edges above, below, left and right of it and still be captured, yet the game counts it as inside. Enemy movement and drawing of the revealed reward both depend on this answer, so enemies can walk into captured parts and the reward can show in the wrong places. The test must be exact for any simple clockwise territory, whichever corner the point list starts from. Points on the border must count as inside.

IsInPolygon takes the head of the territory's point list and a coordinate, and returns 1 or 0. The existing InsideTest covers simple shapes and the null-head case, which returns 0. Concave shapes make it fail. A point in the bend of a hook sees a top edge above it and a bottom edge below it in its column, and a left and a right edge in its row, but it lies outside. I expect the current check is a per-direction "is there an edge here" test of that kind, which only holds for shapes that are convex along each axis. I still need to read the function to confirm this before I replace it.

The fix is an exact point-in-polygon test over the axis-aligned edges, for example an even-odd crossing count. Border points are settled first: a point on any edge or corner, convex or concave, counts as inside. A point on the field's outer edge where no territory edge runs counts as outside, such as the opening of the hook at x 0 between y 400 and 500. I prefer this to adding special cases for hooks, because spirals nest the same problem several levels deep and any heuristic fails again at the next turn. Vertices that lie exactly on the crossing ray need care, so each one is counted once. The result must also not depend on which node is the head, because the list can start at any corner.

Other code depends on this answer. Enemy walkers use it to reject steps that leave the territory. The reward drawing probably uses it to decide which pixels show the field picture and which show the reward. Those parts get property and drawing tests: chained random closures with moving enemies, and reward strips behind notches, hooks and off-grid steps. Their callers should need no change if the function stays exact and keeps its signature, but I still need to check them.

The test pins down concrete shapes. The first is a hook cut from the left edge. It checks points in the bend, in the foot, and right beside the inner corner at 499,499, which must be outside. It checks points around the hook and in its arm, which must be inside. It checks the convex corner, the concave corner, and points on the top and right borders, which must be inside. The opening on the field edge must be outside. The same hook is then rebuilt with its head on a different corner, and every answer must be the same. The second shape is a spiral corridor 100 wide. Points in each corridor, the innermost turn and the corridor end must be inside. Points between the turns, the captured core and the point beside the corridor end must be outside.